The API server's single reader thread can be tied up and fail everyone else. When the daemon runs out of file descriptors, a connection stays queued, the listener stays ready, and the reader spins on it. A refused client that keeps sending keeps the reader draining its data. Every wake-up re-parses every waiting connection's buffer, even ones with no new data or with only part of a body. On shutdown, workers first answer everything still queued. The reader should stay responsive under all of these, and shutdown should not wait on queued work.

ApiServer has one reader thread in ReadLoop that polls the listener, a wake-up pipe and every waiting connection. Whatever stalls or spins that thread stalls every client. Four places can do it. Refuse drains the client's data with recv in a loop until recv stops returning data. Accept returns quietly whenever accept4 fails. The top of the loop calls look on every waiting connection, and look runs http::ParseRequest on the whole buffer each time. WorkLoop returns only once requests_ is empty, even after closing_ is set.

When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener keeps reporting POLLIN, so poll returns at once, Accept fails again, and the loop spins at full CPU. That spin also delays the connections already open. I plan to have Accept return a bool that is false for exactly those errors. ReadLoop then sets accept_again to now plus 100 ms, logs it, and passes -1 in place of the listener's fd in the pollfd until then, so poll ignores that slot. next is lowered to accept_again so the wait still wakes on time. "Nothing waiting" and a client that gave up keep the old behaviour. I do not close the listener or accept-and-drop, because both are more invasive than a short back-off. Leaving the connection queued lets it succeed once a descriptor frees up.

In Refuse, the drain exists so that close does not reset the connection before the client reads the answer. A client that streams without end keeps that loop going indefinitely. I will cap it at 16 reads of 4096 bytes. That is enough for an ordinary leftover request, and the reader gets back to everyone else after it.

The re-parsing has two parts. First, a connection whose head is in but whose body is still coming gets its head parsed again on every pass. The parser now reports the whole size through an optional out-parameter when it returns nullopt for a short buffer. I keep that in Connection::whole_size, and look returns false without parsing while the buffer is shorter. Answer must reset whole_size to zero alongside request and continued, because the next pipelined request has its own size. Second, the pass at the top of the loop only needs to look at connections that just came back from a worker, since those may already hold the next pipelined request. So I record how many were waiting before arriving_ is appended, and look only at indices past that. The deadline check still covers every connection. I index the loop rather than using a range-for so that the position is available.

For WorkLoop I change the exit condition to closing_. Queued requests are then dropped unanswered while the device goes down, rather than each one being worked through first. I should check that the shutdown path still closes those queued descriptors. I also update the header comment on request_wait: it counts from the accept or the previous answer, and it also bounds how long an idle connection stays open.

For tests, the parser test that a partial body yields nullopt with whole set to the head's size plus the Content-Length comes with the parser change. On the server side I would want to pin down a few things. A body sent in several pieces is still answered once it is complete. Two pipelined requests in one write both get answers, which exercises the look at a connection back from an answer. A refused client that keeps sending does not block a second client. The EMFILE back-off is harder to provoke and may need a lowered descriptor limit in a test process.